When the service checks an incoming connection, it decides whether that connection comes from one of its own engine processes by walking each engine's open descriptors under /proc and looking for the peer socket's inode. This costs more the more descriptors an engine holds, and the check runs for every caller. Engines started tied to the service now get a control group of their own, so the socket diagnostics reply alone should be enough to tell their connections apart. When no such group exists, the descriptor scan should still give the answer. Separately, there should be a way to find which process holds the listener on a given local endpoint.

Today `diag_lookup` sends a sock_diag query for the peer and, from the matching `inet_diag_msg`, keeps only `idiag_uid` and `idiag_inode` in a `PeerSocket`. To link that socket to a process, the only tool is `process_holds_socket(pid, inode)`, which opens `/proc/<pid>/fd` and walks every descriptor. The caller check in the RPC layer runs that walk for each engine, and it does so before the account is even authorized.

The diagnostics reply can carry attributes after the message. On kernels that record a socket's cgroup, one of them is `INET_DIAG_CGROUP_ID`. A child started in a group of its own stamps that id on every socket it creates. So I walk the rtattrs that follow the aligned message, using `RTA_OK`/`RTA_NEXT` from `linux/rtnetlink.h` and an attribute length of `nlmsg_len` minus `NLMSG_LENGTH(sizeof(inet_diag_msg))`. When the payload is at least eight bytes, I memcpy it into a new `group` field on `PeerSocket`; memcpy avoids an unaligned read. I still need to look at whether the request has to ask for this attribute or whether the kernel always sends it. The `PeerSocket` declaration also needs that field, defaulting to 0. A second overload, `process_holds_socket(pid, const PeerSocket&)`, asks `detail::group_of(pid)`. If the child has its own group and the peer carries a nonzero group id, the answer is a plain comparison. Otherwise it falls back to the inode scan. Zero has to mean "unknown", because older kernels leave the attribute out. A child whose group could not be made runs in the parent's group, so comparing ids for it would give false matches. That is why the fallback depends on `group_of` knowing about the pid, and not on the id alone.

I also add `listener_process(endpoint)`. It takes the inode of the last row in the socket tables that is in `kStateListen` with the wanted local address. It then scans the numeric entries of `/proc` and returns the first pid whose descriptors hold that inode. It fails with an error naming the endpoint when there is no listener or no holder.

Tests should pin down several cases. A tied child's socket must match by group, and a socket owned by the parent must not. The descriptor scan must agree in both cases. The child's group must be gone after the child is reaped. `listener_process` must return the pid of a child that listens under another account.